The editor abstraction only hands out document text as copies through TextRange, and it cannot say which lines are on screen or which document the view shows. Running the whole-document check a slice at a time and drawing squiggles under faulty fields in view needs cheap access to the text, the visible line span and a document identity.

Today the Editor interface gives TextRange, which copies bytes into a fresh string. That is fine for small reads, but the new checks would read large slices repeatedly. I want a zero-copy view of the document's own bytes, both for a range and for the whole text. The range form is preferred because the editor only moves its gap when the gap lies inside the range; the whole-text form moves it to the end. Both return std::string_view, valid until the text changes, and empty when the editor gives no pointer. So the header needs string_view. Squiggles only cover lines in view, so I also need the first visible display line, the count of lines on screen, the mapping from display line to document line (folding and wrapping) and the total line count. A document identity lets me notice a document switch and drop stale state.

Every implementer must add these: the Scintilla-backed editor, the FakeEditor used in tests, and the logging stub. The Scintilla range version should return empty for out-of-bounds ranges or a zero length. The fake should record each call, flag out-of-document ranges as faults, and keep folding off so its display-to-document mapping is a clamp. Tests should pin down the range bounds and the documentId switch.